Receiving into folders that already exist on the disk is slower than it should be. For each target folder, every component of its path is first resolved to a host path, with a case-folding lookup, and then looked at again. When the folder already exists, the files that follow still look along its path again. Receiving into existing folders should need as few disk looks as possible. The outcome must stay the same: the same folders count as real, and the same files are found and replaced.

In `PrepareTargetFolder` each part of the target path costs a `Resolve` and then a separate `Stat` of the host path. `Resolve` can do a folded, case-insensitive lookup even when the path is already spelt exactly as on disk. `TargetFolderIsReal` calls `Stat` directly on drive-letter prefixes, with no `Resolve` first. `LookAtDeletedFile` pairs `Resolve` with `Stat` too. Only the queued case, where the folder was found missing, fills `resolvedFolder` and `resolvedHostFolder`. When the folder exists, nothing is cached, so each later file in it probably walks the path again in `ResolveTarget`.

I'm adding a virtual `ResolveStat` on `FileSystem`. Its default is plain `Resolve` then `Stat`, so other implementations keep today's behaviour. The POSIX version spells the host path directly and tries one `lstat`. Only if that fails does it fall back to the folded `Resolve`. If the folded spelling equals the exact one, it returns the first errno without a second look. Links are not followed, which matches what `Stat` does now. I'm using it at all three call sites. When the folder is found rather than queued, I'll also record `resolvedFolder` and `resolvedHostFolder` (the host plus a trailing '/'). I'll clear the folded-name cache and the host-folder state so nothing stale from an earlier folder is reused.

Tests should check that `ResolveStat` gives the same status, host, attributes, size and inode as `Resolve` then `Stat`. The cases are exact and miscased spellings, a symlink, a link used as a folder, a missing leaf, and a missing middle component. A receive test with many replaced files in a row should show that each old version reaches the Trash exactly once, and that a Trash refusal on a tmpfs is still asked about.